The user-facing error texts for reader commands (schedule time, date range, card number checks), projector parameters and settings mode are fixed Chinese strings, so they can't be translated. They should go through Qt's translation system so the interface can be localised. The existing tests must keep comparing the same message text.

These messages are now plain QString constants made with QStringLiteral. Examples are reader::kScheduleTimeText, kNotHexText, kTooShortText and kTooLongText, plus the projector's kNotNumber and kBadTime. Because they are fixed at static-init time, lupdate never sees them and nothing translates them at runtime. I want each one to carry a translation context and a QT_TRANSLATE_NOOP source string, so it is marked for extraction and translated lazily when turned into a QString. That means a platform::UiText object, not a QString built once before any translator is installed. TVer's static kCaption has the same problem, so it probably becomes a function.

Once these constants are UiText and not QString, test data rows that stream them straight into a QString column break. QTest's typed data would see the wrong type. In the schedule-time data in this file, every reader::kScheduleTimeText and kNotHexText gets wrapped in an explicit QString(...). That relies on UiText converting to QString. The rows should still pin down the same cases: an end before the start is refused, the time is checked before the card, equal times are accepted, and a bad card is caught after a good time. The other test files need the same wrapping.